The job record always reports "pages_written", even for sub-system cards, which are written in blocks, not pages. For those cards the count is meaningless or misleading. The record should report blocks written for sub-system cards and pages written for controller cards.

Right now BuildJobRecord fills "pages_written" from boot.Facts().pagesWritten for every image. A sub-system card is programmed a block at a time, so that number says nothing useful about what went onto the card. I want the record to depend on the image layout. When file.image.layout is mlSubSystem, "pages_written" is null and "blocks_written" carries blocksWritten. Otherwise it is the other way round. I keep both keys in every record and set one to null, so a reader always finds the same set of fields. The several-cards summary needs the same split. There the table column becomes a generic "Written" count with a unit, and the row key is chosen by layout.

For the tests, the controller-card test should also check that "blocks_written" is null. A new test should run the sub-system routes, kRoutes[3] and [4]. It should check that "pages_written" is null, and that "blocks_written" equals the number of "block" replies the simulated card gave and is greater than 1. That rules out a count that only ever reaches one.